On the software rasteriser, the radar scope's wire globe costs more per frame than everything else on the scope. Its many line strips are drawn again every frame, even while the ship holds still and the globe looks exactly the same. When the view has not changed, the globe should come back much more cheaply. The result must stay pixel-identical: the same colour, and the same depth for the blips and captions to meet. Any turn or window resize must show the right globe at once, with nothing stale. It would help to be able to benchmark the radar on its own.

Today the globe is drawn in the branch of `drawBlips` that disables blending, sets `scopeColour` and calls `glCallList(scopeList)` before `refreshBlips`. The display list keeps the driver from compiling anything per frame. It does not stop the rasteriser from walking every line, and on a software renderer that walk is the cost. Yet while the ship does not turn and the viewport keeps its size, the lines fill exactly the same pixels at exactly the same depths.

So I want to record what the lines left behind and replay it. The cheapest faithful record is depth alone. The lines are opaque, with blending off, and all drawn in the single current colour. So a pixel whose depth is nearer than the far plane is a line pixel, and its colour is the scope colour. I'll read the viewport's depth with `glReadPixels` as `GL_UNSIGNED_INT`, where the far plane is 0xFFFFFFFF. I'll trim it to the bounding box of non-far pixels and keep that box. To restore, I'll call `glDrawPixels` of `GL_DEPTH_COMPONENT` with `glDepthFunc(GL_LESS)`. Depth-component pixels take the raster position's colour, which is the current colour. Far-plane values fail `GL_LESS` against the cleared buffer, so only line pixels get written, in both colour and depth. After that I set the depth function to `GL_LEQUAL`; I still need to confirm that this is what the rest of the scope expects. To place the box, I load identity matrices, put the raster position at (-1,-1), and shift it by whole pixels with a zero-size `glBitmap`. That avoids any rounding from projecting a raster position.

Reading back stalls until the frame so far is finished, so capturing every frame would be worse than drawing. I'll capture only when a frame's view equals the previous frame's view, meaning the view has held still for two frames. During a turn, the code keeps drawing lines with no readback at all. The "view" is the modelview and projection matrices plus the viewport, taken from GL state. I compare them with `memcmp`, because an exact match is what guarantees identical rasterisation. A tolerance could let a slightly turned globe reuse a stale image.

I could cache into a texture or a framebuffer object instead. But everything the cache holds then lives in GL, and a new context would find stale or invalid names. That is the same kind of lifetime trouble that led the scope to keep one long-lived list. A plain `std::vector` and a few ints in the `Radar` object survive a context change harmlessly, because a view mismatch just draws the lines again.

There are edge cases to handle. A zero or negative viewport size skips the capture. A view where no line pixel survives leaves an empty box, and restoring that does nothing. The read buffer has to be whatever `GL_DRAW_BUFFER` is, so I push and pop the pixel-mode attribute around it. Pack and unpack alignment, row length and skips are pushed and set explicitly, so nobody else's pixel-store state leaks in or out. The header needs the `GlobeView` struct, the cache members and `<vector>`. The source file needs `<cstring>`.

A test should build a long-lived radar that has held still for a few frames, then turn it or move it to a new viewport. It should compare that radar's pixels, blips and captions included, against a fresh radar drawn under the same view. Cases should cover no turn, a tiny turn, a large turn, and a larger and a smaller window. The test should also assert that the globe really shows plenty of green pixels. For that, `radarPass` needs a viewport parameter. I'll also add a radar-only benchmark scene, so the saving can be measured directly.